The chart window can only show the memory chart. There is no way to see the envelope traced through the critical point on it. Users who trace the envelope want to compare the traced curve with the charted one. They want to switch it on from the chart window, and they want it drawn over the chart when it is handed over directly.

This class tracks one Form2 through a QPointer, and loadedForm creates the window when it is needed. It holds nothing about a traced envelope. A "Show traced envelope" item in the chart window has no one to ask for the curve. The command line is gaining a trace option, and the picture drawing takes an optional TracedOverlay, so the window needs the same data. Computing the trace is probably costly, so I don't want to do it up front. Instead the class stores a std::function<TracedOverlay()> source, and the window calls it the first time the item is checked. There is also a direct setter for callers that already have the overlay. That setter goes through the same form creation as showForm.

Edge cases: the window may be closed and recreated. Because form_ goes null, the stored source has to stay on the class and not on the form, so a fresh window can still ask. The source may also be empty, and that case needs handling. Form2 has to gain the menu item and the overlay drawing. Tests should check that the source runs only on the first check, and that setting the overlay with no window open creates one.